Music files that carry cover art, such as an .m4a song with an embedded picture, report that still image as a video stream. There is no timing test for this today. We want such a file covered, with the converted phone file expected to hold only the sound, so that album art never gets treated as a real video track.

The timing cases build clips from TimedVideo and sound pieces and write them through TimedWriter. Nothing there can mark a video stream as a still cover picture, so a music file with album art cannot be produced at all. A normal one-frame video at time 0 would not test the right thing. What tells the converter to drop a picture is the attached-picture disposition, and a plain single-frame stream lacks it. I add a cover_picture flag to TimedVideo. When it is set, the writer sets AV_DISPOSITION_ATTACHED_PIC on the stream and uses the JPEG colour range for the mjpeg encoder.

The new case builds an mp4-family clip named music.m4a. It has one mjpeg picture at time 0 and 1.5 seconds of sound, and it expects no video and 1.5 seconds of audio. It pins down that the cover is ignored instead of producing a one-frame video. I still need to check that the converter actually honours the disposition, and that the mp4 muxer accepts mjpeg as a cover picture.